Path helpers across the code still carry Windows-era names such as IncludeBackslash, ExcludeBackslash and TrimIncludeBackslash, but on this platform they deal with forward slashes. The names mislead readers about what the separator is. The wanted outcome is naming that says what the helpers do, with no change in behaviour.

In TMPlayerChecker::Check and CountSongs, the incoming root or folder goes through IncludeBackslash before use. From how it is used, that helper probably ensures a trailing '/'. Elsewhere, RelativeToRoot strips leading '/' characters, and FindPlayer compares a drive against "/". So the separator really is a forward slash and the name is simply wrong. I am renaming rather than adding thin aliases. Two names for the same helper would leave the old, misleading one in use. The new names say what each helper does: WithTrailingSlash, TrimmedWithoutTrailingSlash and TrimmedWithTrailingSlash. The trim in the last two still needs a look to confirm it matches the old helpers.

This rename touches every caller. Besides this file, that means the player finder, the photo and song-copy forms, the database loader and the folder utilities, plus the header that declares the helpers. Behaviour must stay the same. A test should pin down that "/" stays "/", that a folder without a slash gains exactly one, and that a folder that already ends in a slash is left unchanged.